Several decoder test files each carry their own copy of the "cut every prefix short and check the failure" loop, along with a private helper that pulls the decode failure out of a result. The copies have drifted apart. Some accept a successful decode at certain lengths and some do not, and some expect the fixed end-of-input message while others take a per-field message. The LandblockInfo test should use the same shared prefix check and failure helper as the other decoders. Its current expectations must stay: a named trace, a round-trip check where no failure is expected, and the exact context entries.

Today the LandblockInfo test keeps a local cause_of. It expects the Result to hold an error, asks the DatError for its BinRead alternative, and hands back the inner DecodeError, or an empty one with an expectation failure. The cut-short test loops from length 0 up to, but not including, the full byte count. For each length it unpacks that prefix and asks layout.failure_at(len) for the expected context. If that returns nothing, the decode must succeed and equal the original info. Otherwise the error must be UnexpectedEnd with "failed to fill whole buffer" and exactly that context. The texture, setup and animation tests repeat the same loop with small differences, which is why I'm consolidating them.

I'm switching to shared testing headers for the cut-short check and for decode failures. I'll pull cause_of in from the shared place instead of redefining it, since other tests in this file probably still call it. The prefix test then becomes one call to testing::check_cut_short_prefixes. It gets the bytes, LandblockInfo::unpack, a lambda forwarding layout.failure_at, the case name for the trace, and a success callback that compares the decoded value to info. That callback matters here: LandblockInfo is the one case where some prefixes are expected to decode, so the shared helper must run it when the expectation is empty. Setup and animation instead asserted that an expectation always exists. I need to confirm the helper treats a missing expectation with no callback as a failure, so those tests keep their strictness.

The shared cause_of has to take a Result<LandblockInfo> and unwrap BinRead the same way the local one did, because texture passed a DatError instead. It's worth a look that the overloads line up. The existing test cases stay the check. They should still pass unchanged, and a deliberately wrong layout entry should still fail, with the name and length showing in the trace.